Writing pixels into an image is fragile. Each row fetched for writing may try to un-share the pixel plane and can come back null. Callers check once up front and then use per-row pointers without checking them again. That is only correct by accident of call order. I want write access granted once, after the plane is private, so that no later row write can fail. Every writer in the codebase, including area results, needs to move to it.

Today `AreaResult::Make` takes `MutableBits()` for the new buffer. `CommitTo` checks `picture.MutableBits() == nullptr` and then, inside its loop, calls `picture.MutableRow(y)` and adds an offset with no null check. Each `MutableRow` call runs `Detach()` again and can return null. The code is only correct because the earlier `MutableBits` call already detached the plane. That guarantee is implicit and easy to break. The buffer header is gaining a write handle, returned as an optional by `ImageBuffer::WritableRows()`, which detaches once and then gives rows that cannot fail. `MutableRow` and `MutableBits` go away, so this file has to switch regardless.

In `Make`, I take the rows from the freshly created buffer and return nullopt if they are absent, just as a failed create does. The stored `bits_` comes from the handle. In `CommitTo`, I get the handle after the adopt-pixels fast path, since adopting replaces the plane and would invalidate a handle taken earlier. I return false when the handle is missing and index its rows inside the loop. Row indices stay inside the area, so the handle's assert should hold. A test should pin down that committing an area into a picture that shares its plane with a copy writes only the picture and leaves the copy unchanged.